Strings read from server JSON have no length limit today, so a server can send an id or a display name as large as its whole answer. Ids then end up in paths, topics and log lines. The reader should reject ids and names past a sane length, reporting the key where it failed.

Today JsonReader::string only checks that the value is a string and returns it whatever its size. Records read ids and display names through it, so nothing stops an oversized value from flowing on into paths, topics and log lines. I want typed accessors that make the bound part of reading: an id with a small cap (256) and a name with a larger one (1024). Both are exposed as public constants so tests and callers can refer to them. I also want an optional-id variant that mirrors optionalString. Both accessors share one helper that reads the string and, if it is longer than the cap, calls fail at the key with a message giving the kind of value, its length and the limit. That keeps the error shape and path the same as every other reader failure.

The comparison is strictly greater-than, so a value of exactly the cap passes. A test should check that a value exactly at the cap is accepted and that one character more is rejected, for both ids and names, with the error path pointing at the key. Record readers probably still need switching from string to id or name where they read identifiers.